The sizing-record menu command always makes a record for the model in the result grid's current row. If the details window is open and has followed a link to another model, the record is of the wrong model. It should be of the model the user is reading about.

Today SizingRecordClick takes the family from the result notebook's current page plus one. When that family is in range, it takes the model from modelInRow for the grid's current row. If that gives nothing, it throws the "Choose a model's row" error. The details window can follow a link to a different model than the row it was opened from, so the menu record can disagree with what is on screen. I want the visible details window to win. If m_details exists and isVisible, I take its model() first. Only when that yields nothing do I fall back to the grid row, and the existing error stays for when neither gives a model. A hidden details window must not count, because its model may be stale.

A test should load a case where the family's recommended model differs from a chosen grid row. It selects that row, opens details and follows the link, then triggers SizingRecord1 and checks that the PDF title names the linked model.